The MAIL/RCPT argument fuzz target only exercises the address parser. Under extended SMTP, an argument can carry parameters after the path, and nothing fuzzes how those parameters are split off and checked. The target should cover that path, so malformed input cannot crash the split or produce nonsense parameters.

Today the fuzz harness feeds the argument through the address parser. It checks that a parsed display form has no line breaks, then strips the address prefix and checks that the stripped string is never longer than the input. The ESMTP handling of a path followed by parameters is never reached from here. That handling is the path-length check, the split into path and parameter words, and the parameter validation, all probably declared in smtp_esmtp.h. Parameters are the part that comes straight from the client as free-form words, so they need coverage.

I plan to call PathTooLong, SplitEsmtpArgument and CheckMailParams on the same argument, so one input drives all of them. Each split parameter needs invariants. It is non-empty, every byte is above 32 (no spaces or control characters other than DEL), and it is a substring of the original argument, which rules out invented or mangled words. If the split reports the argument as malformed, it has to yield no parameters. I pass CheckMailParams a limit of 1000 so the checker runs without this harness asserting anything about its verdict. The existing strip checks stay after the new calls, and the include for the ESMTP header needs adding.